The window's page is still a placeholder. It carries the title bar and the heading "Orvalis DGX Setup", and it loads no typefaces of its own. The page should become the real Orvalis screen: an ORVALIS wordmark and a status pill alongside the existing drag region and minimise/close buttons. It should also use its own web fonts, bundled into the program's asset table and served from under /fonts/, so the interface looks right without the network or system fonts. The tests need to describe this page rather than the placeholder.

Today the test that checks the policy against the script hashes also asserts the whole key list of `context.assets`, and that list has five entries: three scripts, the page and the style sheet. A separate test confirms the placeholder page has `data-brisel-drag-region`, the two window buttons and the text "Orvalis DGX Setup". When the page moves to its real design, the style sheet will reference bundled .woff2 faces. Those faces have to become assets, so both the key list and the page-content checks change.

I'll take the key-list assertion out of the CSP test. Fonts have nothing to do with the script hashes, and that test should stay about the policy. A new test will own the asset table. It should hold nine keys in sorted order: the five from before plus four latin-subset fonts, namely Archivo Expanded 600, Inter Tight 400 and 500, and JetBrains Mono 400. Inter Tight is a variable font, so the 400 and 500 names are the same file registered twice. I'll go with serving the same bytes under both names rather than rewriting the CSS to a single face with a weight range.

The test should check that both Inter Tight keys resolve and return identical bytes. It should also check that the bytes begin with the "wOF2" signature, which catches a font embedded as text or left empty. The page test gets renamed away from "placeholder". It keeps the title-bar checks, replaces the old heading text with the `id="pill"` element and the ORVALIS wordmark, and its bridge-window assertions stay as they are. The font files, the asset registration and the page markup itself still have to be added elsewhere.